Recovering a FAT volume is slower than it should be in two places. The basic scan's pass over directory clusters does full examination work on every cluster's first sector, even though almost none of them begin a directory. Naming subfolders from their parents' directories then re-reads FAT chain data for every folder instead of sharing it. Both steps should do the same work faster, with identical results, so large volumes finish in reasonable time.

In scanDirectoryClusters, each block is walked cluster by cluster and every cluster's first sector goes to examineCluster, which does the full check for a directory's "." entry. Most clusters on a medium are file data, so that call is nearly always wasted, and its per-call cost probably also keeps the loop from overlapping reads of the block's bytes. A directory cluster must begin with ".", so I can compare the first byte of each cluster at offset at in block.bytes against '.' and skip the rest. Anything that passes still goes through examineCluster unchanged, so the results should stay the same. It is a cheap pre-filter, not a replacement for the full check. A test should show that the set of found directory clusters and rowNumber sequencing are identical with and without the filter, including for clusters starting with '.' that are not directories.

For naming, nameChildFolders builds a DirectoryContext with a null FAT reader, so listDirectory presumably resolves each parent's chain on its own. I'll add an optional volumes::FatReader* parameter, defaulting to nullptr in the header so existing callers keep the old behaviour, and pass it into the context. buildFatTree can then create one reader with directoryFatReader before its node loop and hand it to every call, passing nullptr for stopRequested explicitly. I should check that listDirectory copes with a shared reader whose cache persists across folders, and test that renames match the uncached path.